When the server runs behind a reverse proxy, every request is logged and handled as coming from the proxy's address. Operators want requests from proxies they name as trusted to use the client address the proxy reports in X-Forwarded-For, so that logs and handlers see the real client.

Today the Request struct holds only the TCP peer in peer_host and peer_address, and X-Forwarded-For is never parsed specially. To use it, the request has to carry the forwarded client from header parsing to the later step that checks the peer against the trusted proxy blocks. I am giving Request an optional forwarded_for that holds only the last entry of the list. That is the one the nearest trusted proxy appended, and it is the only entry that proxy vouches for. Several header lines continue one list, so each later line overwrites the field and the last line's last entry wins.

The entry is cut to a new max_forwarded_entry_bytes of 63. That is longer than max_peer_address_bytes at 31 and longer than any address text. A long entry therefore still fails to parse as an address instead of being truncated into one that looks valid. The header also still goes through capture_extra_header, as Origin does. Tests should cover several lines, a trailing entry that is not an address, an over-long entry, and a peer that is not in the trusted list and keeps its own address.